Under a Japanese locale, the book's command-line import still prints English messages: the "error:" and "warning:" prefixes and the note about a draw kept because it was entered by hand. The Japanese catalogue only takes effect when the book window opens, so console runs never see it. Japanese users should get translated messages from the command line as well as the window.

Right now runBookWindow installs the catalogues itself. It has two static QTranslator objects and calls a local installCatalogue helper. That helper does nothing unless the system language is Japanese. When it is, it loads qtbase_ja from Qt's translations path, then looks for numbers3-book_ja in the application directory, in ../share/numbers3, and in the current directory. The console path never reaches this code. On top of that, BookCli builds its messages from literals, so there is nothing for a translator to act on. The messages are made while the book is being worked on, so the catalogue has to be in place before that, whatever kind of application object main creates.

So I am moving the install into main. It runs right after the QCoreApplication or QApplication is created and the application name is set, and before the command-line parsing. The helper moves into its own book_catalogue unit with installBookCatalogue as the entry point, and the GUI file drops its translator includes and statics. The CLI strings are wrapped in translate("BookCli", …) with %1 arguments. Loading qtbase_ja under a plain QCoreApplication probably does no harm, but I want to check that. A test should run the import under a Japanese locale with the catalogue present and confirm the error and warning lines come out translated. It should also confirm the English output is unchanged under other locales.